The print-sheet functions take a card format as a bare int. Because of that, callers and tests write magic numbers such as 6 or 7, and the only name for a format is a loose postcard constant. Nothing stops an arbitrary integer from reaching these functions, and reading the code gives no hint which layout 6 or 7 stands for. I want SheetSize, SheetPlacements, SheetLines, DuplexEdge and BuildSheet to take a named, typed card-format identifier, with the layouts spelled out by name. A wrong kind of value should then fail to compile, and code that picks a layout should be readable.

Today every sheet function takes `int format`. The first thing SheetSize, SheetPlacements and SheetLines do is call `CardFormat(format)`, which rejects an unknown value at runtime. After that, SheetSize compares the int against `kPostcardFormat` and against the literals 6 and 7 to choose between 105×148, 148×210 and the default 210×297. SheetPlacements indexes `kSheets[format]` directly with the int. The A5 special case exists only as "6 || 7", and nothing in that code explains it. The header already explains the postcard convention of 0×0 for an empty outside sheet, so the logic can stay as it is. Only its input type and its spelling change.

The typed identifier comes from card_formats.h, which the header now has to include. I'll switch all five signatures in both the header and the source. In SheetSize the literals become `TCardFormatId::Postcard`, `A5FoldedToA6Portrait` and `A5FoldedToA6Landscape`, and the returned sizes stay the same. `kSheets` is still a plain array indexed by position, so SheetPlacements needs a number to index with. I'll convert through `CardFormatNumber(format)` and not cast inline, so the mapping lives in one place. I keep the `CardFormat(format)` call even though the type now narrows the input, because an enum can still hold an out-of-range value. The comment in DuplexEdge still names formats 1, 3, 6 and 7 by number. That is acceptable for now, but it should probably name them later.

Callers need updating, and BuildNewCard and the export helpers probably take the typed id as well. The tests in particular iterate `0..kCardFormatCount` as ints. They should keep the int column for data rows and turn each number into an id with `CardFormatFromNumber(...).value()`, or through a helper that maps a row's number to its format. Tests should pin down that every format number still round-trips, that the PDF page sizes still match SheetSize per side, and that the A5 formats still print 148×210 sheets.